Two benchmark files each carry their own copy of the code that pushes a page through the exported WapConvert call: copy the page, set up the pointer arguments, hand over a caller-sized buffer. The copies can drift apart. Benchmarks should share one definition so that every measurement makes the call the same way.

In this file, Quillmark copies the page into a std::string and sets null caller and device pointers. It points pageText at the copy, takes length and capacity as int32_t from the two sizes, and calls WapConvert through the address of each argument. The other benchmark has an almost identical ConvertOnce. That one also takes a Conversion function pointer defaulting to WapConvert, so alternative converters can run through the same harness. I'm moving that function and the Conversion alias into a shared bench header, conversion_call.h, under quillmark::bench. Then Quillmark becomes a thin call to ConvertOnce with the default converter, and the other file pulls in both names with using-declarations.

I keep the default argument in the shared version. That way this file's two-argument call still resolves to WapConvert, and RunConversions keeps passing a custom converter. The copy of the page has to stay, because the callee gets a mutable char** to the text. The returned length must remain the written length. A test should check that the shared helper returns the same length and buffer contents as the old inline code did for a given page. The new header also needs a place in the bench build target, which I still have to check.